When the pie control's window is not the active one, the filled sector can disappear on Windows. Windows' palette makes the inactive highlight the same colour as the window, and the sector is drawn in the current highlight colour, so it blends into the background until the window is activated again. The sector and its outline should look the same whether or not the window is active. The existing pie test should also cover the inactive case, so this does not come back.

At present TPie::paintEvent sets the pen from palette().color(QPalette::WindowText) and the brush from palette().color(QPalette::Highlight). Both calls take the palette's current colour group, so an inactive window gets the Inactive highlight. Windows sets that to the window colour, which means the sector vanishes. The other choice would be a custom colour or a different role, but the active highlight is already the right colour. The simplest fix is to ask for QPalette::Active explicitly for both the pen and the brush, and to leave a comment saying why.

The existing test, pieRedrawsOnEverySet, compares pixels against palette().color(QPalette::Highlight). On a platform whose inactive highlight differs, that would compare against the wrong group. I'll make it data-driven with an "inactive" column. In the inactive row, the test copies Windows' behaviour on any platform: it sets the Inactive Highlight to the Window colour in the pie's palette, shows the pie and a second widget, activates the other one, and uses QTRY_VERIFY to wait until the pie is really inactive. That way the test exercises the bug and does not depend on the host's palette.

The expected fill becomes the Active highlight. I'll also check that it differs from the Window colour, so the pixel comparisons can actually tell the sector from the background. The existing probes stay as they are: the top pixel is filled, and the bottom and side pixels are not. Window activation may be unreliable on some headless or offscreen platforms, so the QTRY wait is the part to watch in CI.